When a function's body is compiled, calls inside it to functions that have never been called yet force those functions' argument caches to be built on the spot. Building such a cache reads the words that name the callee's types earlier than the callee's own first call would. If those words change in between, the callee ends up checking its arguments against stale types. Compiling a body should leave an uncalled callee's cache untouched. It should also not give up on the body for good, so that it is still compiled once its callees have run.

Today `call_prim` calls `cache_of(pr.expected)` before reading the plan through `function::arg_cache`. That builds the callee's argument cache as a side effect of compiling the caller. The cache resolves the callee's type words at that moment, which can be well before the callee runs. Any rebinding of those words in between is then missed, so compiling changes what the callee does. In `proc_of`, any failed compile (or a flat leaf body) clears `Plan::kProc` from the caller's cache plan, so that body is never tried again.

My fix is to stop building the cache at all. `call_prim` now reads `function::arg_cache` directly. If the cell is not a block, the callee has not been called yet, so it records that in a new flag on the compiler and returns false. `proc_of` keeps the compiler in a named variable and asks it whether the failure may go away later. If so, it leaves `kProc` set and only returns nullptr, so the next call tries again. Otherwise it clears the bit as before. I prefer this to building the cache and throwing it away, or freezing the plan early: reading the type words at all is the problem, and a retry costs only a repeated compile attempt until the callee runs once. There is a side benefit. Compiling no longer allocates other functions' caches, so the old comment about the cell moving is stale, though looking the cell up again through `memory::buffer(more)` does no harm.

There are edge cases. The flag stays set once any call hits an uncalled callee, even if compile later fails for a different, permanent reason. In that case the body is retried on every call until the callee has run, which is acceptable. If the callee is never called, the caller keeps retrying. That is probably cheap, but I should check how costly `compile` is on a hot path. I also need to check how a false return from `call_prim` is handled, whether compile aborts or falls back to a general call, since that decides how often this path is hit. The `checked` field's comment on `Proc::Segment` should say it starts at one less than `stack::changes()` when made, and wherever procs are created probably needs to match that.

A test should define a callee whose parameter type is given by a word, and a caller that calls it. It should call the caller, rebind the type word before the callee's first real call, and confirm the callee checks against the new binding. A second test should confirm the caller's body gets compiled on a later call once the callee has run.